When a module's end runs on another thread of the host (for example during its exit()), it destroys the CWinApp while the thread that owns the application keeps running its own message loop. That thread still believes it has a thread object, and its pre-translation and main-window lookups reach a destroyed object. After this, the owning thread should see no thread object and keep pre-translating messages without one.

Today ~CWinThread clears the thread-local t_thread only when it equals this. That check reads the destroying thread's own slot. An application deleted on another thread therefore leaves its owner's t_thread pointing at freed memory. AfxGetThread, AfxPreTranslateMessage and AfxGetMainWnd on the owner then use it. I need the object to remember which thread's slot it sits in, so a destructor on any thread can clear that slot. The slot is written from several threads, so it needs a plain mutex that the exit does not destroy. The owner might be in the middle of pre-translating through the object at that moment. For that case I count the pre-translations in use and have the detaching thread wait, without holding the mutex, until the count drains. The thread's own detachment must not wait on itself. The slot also has to be cleared at thread end. Detaching only in the base destructor comes too late for a derived class's parts, so DetachFromThread is callable earlier as well.

The test creates a CWinApp on a worker and deletes it on the main thread. The worker then checks that AfxGetThread and AfxGetMainWnd return null and that AfxPreTranslateMessage on a WM_KEYDOWN returns FALSE.